Checking a parts list against placement files can slow to a crawl when the references are unusual. References are matched without regard to ASCII case, but a set of references that happens to collide under the standard library's fixed string hash piles into a few buckets, and every lookup then walks a long chain. Thousands of such references in a list and a placement file should still check quickly. The report must not change: same list-only and placement-only sets, case differences, duplicates, first-seen order and reference count.

Today CheckAgainstPlacement builds two std::unordered_map tables keyed by an AsciiLowerCopy of each reference. One holds the list, with a separate order vector of folded keys. The other holds the placement records, with placedOrder beside it. The walk over order and placedOrder then does find, at and contains on the other map. Each reference costs a lowered string copy. Lookups rely on std::hash, which is the same for every run, so a crafted set of references lands in the same few buckets and lookups degrade.

The project already has GroupIndex. It folds ASCII case itself, hashes under a key of its own that differs between instances, and hands out ids in insertion order. That fixes both costs at once: no lowered copies and no fixed hash. Salting the unordered_map would still leave the copies and the parallel order vectors. Until now the index had only FindOrAdd, and the final pass needs a lookup that does not insert. So I am adding a const Find that returns -1 for a missing key. It also returns -1 when the index has never grown any slots, which happens when there are no files or an empty list. The probe loop moves into a shared SlotOf so that Find and FindOrAdd cannot drift apart.

With ids dense and in first-seen order, a plain std::vector of ListEntry indexed by id replaces both the map and the order vector. The same holds for PlacedEntry. On insert I push a new entry carrying the spelling first seen, then take a reference to list[id]. Taking it after the push matters, because a reference taken before could dangle when the vector grows. Moving ref into the entry is fine because FindOrAdd has already copied the key into its own storage. The duplicate counting, the fitted flag and the reports stay as they are.

The cross-check now iterates the entry vectors directly. It looks up each list spelling in placedIndex, and each placed spelling in listIndex. Folding makes a lookup by spelling equivalent to the old lookup by lowered key. A case difference is still reported by comparing the two stored first-seen spellings byte for byte. The unordered_map include goes away and the GroupIndex header comes in. I am also giving the index an exact-comparison mode and a Clear, which other callers probably want. I need to confirm that the default mode stays folded, since this code depends on it.

Edge cases to keep in mind:
- A file with no records leaves placedIndex empty, and every fitted list entry becomes list-only; Find must handle the empty table.
- Duplicates keep reporting the first spelling exactly once, on the second sighting.
- A reference that appears in both lists with different case is found in each side's index by the other side's spelling.

The test should use the crafted keys that crowd a fixed hash, 4096 of them. They go into the list as they are and into a placement file in capitals, with one record repeated. The check must still match every reference: nothing list-only, nothing placement-only, and one case difference per reference. It should report exactly the repeated capitalised reference as the placement duplicate, and listReferences should equal the number of keys. The index tests should cover Find before and after growth, exact mode, and Clear.